Tab is too slow on big windows: every press rebuilds and sorts the whole reading-order chain, which costs milliseconds on a tree of tens of thousands of widgets. Tab into a scrolled list also leaves the new focus out of sight. I want Tab to stay well under the key-press budget and to bring the focused widget into view. It must still see every change since the last press: focusability, visibility, enabled state, removal, insertion and layout moves. The order of a scrolled list must not depend on how far it is scrolled.

Today Window::moveFocus calls focusChain(*root) on every Tab, gets a fresh vector of every focusable widget in reading order, and then searches it for the current focus. On a big tree that sort is what costs the key press milliseconds. Nothing scrolls afterwards, so a widget reached by Tab inside a scrolled view can stay hidden.

My plan is to keep the chain on the window and rebuild it only when Widget::treeEpoch() has moved. That is a static counter that changes with the tree, a visibility, an enabled state, a focusable flag or a laid-out rectangle. I prefer one global counter to per-window dirty flags or callbacks, because every mutator only has to bump one number and the window checks it with a single compare. setFocusable now bumps it, and only when the flag really changes. The other mutators (setVisibility, setEnabled, remove, insert, and layout placing a rect) still need a look to make sure each one bumps it too. A stored index, tabChainAt_, avoids the linear find in the common case where the focus did not move between presses.

The risk of caching is a stale chain. The worst case is a removed and destroyed widget whose pointer is still in the vector, so removal must invalidate the chain. A disabled ancestor must drop its descendants from the chain. Invisible must behave like Gone for Tab. An insertion ahead of the focus must appear at once. A pure layout change that puts b below c must reorder the chain even though the tree itself did not change.

Scrolling is the exception. If a scroll bumped the epoch, every wheel step would throw the chain away. Worse, sorting by on-screen position would shuffle a scrolled list's items among the widgets outside the view. So the epoch deliberately ignores moves that keep the reading order. A widget marked with movesChildrenAsOne orders its children among themselves and places them where the viewport itself sits.

After setFocus succeeds, moveFocus walks the new focus's ancestors, innermost first, calling bringIntoView(next->rect()), and then calls the window's scrollToShow. A mouse click does not scroll, since the user can already see what they clicked. The default bringIntoView does nothing, so only scrolling containers take part.

The tests need to pin all of this down. One test is a table of changes, each made after Tab and Shift+Tab have built the chain: b no longer focusable, Gone, Invisible, disabled, its row disabled, b removed, x inserted before b, and b pushed below c by a min-height change. In every case the next Tab from a must land on the expected widget. The second test scrolls a ten-item list to offsets 0, 150 and 1000 after the chain is built. It asserts that the full forward order runs from top through item0 to item9 and then bottom, that each item reached lies inside the area's viewport, and that Shift+Tab from bottom returns to the last item. The test file also needs the functional, string and vector headers plus scroll_area.h.